The flash-station test's helper that launches orvik-flash quietly treats any argument shaped like "NAME=value" as an environment setting instead of passing it on. Only the wrong-password row of the history-refusal test relies on this. It makes the helper harder to trust, because an uppercase argument with "=" would never reach the program. Starting the PostgreSQL server is also split across two helpers joined by a comma expression, and the history-refusal rows are long and hard to scan. I want the launcher to pass arguments through unchanged, the server setup in one place, and the rows compact.

Right now `run` takes its argument list by value, filters out everything matching `^[A-Z]+=`, puts those entries into a copy of the system environment, and starts orvik-flash with what is left. The only caller that uses this is the "a wrong password" row of `historyIsRefusedBeforeAnyPortOpens`, which passes "PGPASSWORD=wrong". That is a lot of hidden behaviour for one row. Any other test that passes an uppercase `KEY=value` argument would see it disappear from the command line without warning, so I'm taking it out. `run` goes back to taking `const QStringList &` and only handles the optional stdout file.

With that gone, the wrong-password row needs the variable set some other way. The test function already knows which row it is running, so it can remove "PGPASSWORD=wrong" from `args` and call `qputenv("PGPASSWORD", "wrong")` before launching. QProcess starts from the parent's environment unless told otherwise, so the child picks it up. I'm matching that exact string rather than keeping a general `NAME=` pattern, because the point is to stop treating argument shapes as special.

The second problem is `pg()` and `database()`. `pg()` creates the `PgServer` on first use, starts it, warns on failure and returns the URL up to the database name. `database()` then calls it through `(pg(), server->createDatabase(&error))`, which is easy to misread. I'm folding the lazy creation and start into `database()`. It returns `History::defaultPath()` straight away for sqlite. Otherwise it creates the server if needed and calls `createDatabase` only when `start` succeeds, leaving an empty string and one warning if either step fails. That gives one place that knows how the server comes up.

The refusal test still needs a URL prefix for `{pg}`. Rather than keep a separate accessor, I'm deriving it from a database that `database("postgresql")` creates, keeping everything up to and including the last '/'. If the server failed and `db` is empty, `lastIndexOf` gives -1 and `left(0)` gives an empty prefix. The comparison then fails visibly instead of crashing. Rows without `{pg}` skip the server entirely, and the `{socket}` substitution still checks whether `server` exists before asking for `socketFolder()`. One side effect is an extra throwaway database for the two PostgreSQL rows. That costs little and keeps the setup on one path. I should check that `createDatabase` really returns a URL whose last segment is the database name, or the prefix will be wrong.

For the data table, I'm adding a local `row` lambda taking a name, the arguments and the expected error. Each row then fits on a line or two in the same order as before. The row names, arguments and messages stay exactly as they are, including the `server.arg(...)` template for the two PostgreSQL rows, so the expectations don't change.

The test should still pin down the same things: exit status 2 and the first line of stderr, for every row, before any port opens. The wrong-password row is the real check on the environment change. It must still report the password-authentication failure for user "orvik" on `postgres`, which only happens if PGPASSWORD reaches the child. The missing-database row confirms the derived prefix is right, because its expected text embeds `{pg}nosuchdb`. I'll also look for other callers of `run` or `pg()` elsewhere in the file that passed environment-style arguments.